When the group panel is showing, dragging a column header onto it does nothing useful. The drop does not group the grid by that column. Dropping a header on the panel should group by that column, at the spot among the existing group boxes where it lands. A column that is already grouped should move among the group columns when dropped there. The drag-group-column event should fire and be able to veto the drop. This is how users build and reorder groupings with the mouse.

The group panel can already draw its boxes. GroupBoxRect places each box and GroupDropIndex says where a point falls among the group columns. Nothing uses that when a header drag ends, though. The base EndHeaderDragging only handles reordering headers, so a drop on the panel never changes a GroupIndex. I want to override EndHeaderDragging in the grid. It reads DraggedColumn first, then converts the cursor position to client coordinates. If the drop is accepted, the panel is visible, there is a column, and the point is inside GetRectInfo().GroupPanel, it is a grouping drop. In every other case I hand the call straight to the base class. For a panel drop I still call the base with false, so the header drag state is cleaned up without any column reordering. Then I compute the position with GroupDropIndex. A column that already has a GroupIndex is clamped to GroupColumnCount() - 1, because moving it cannot add a slot. Next I call DoEndDragGroupColumn with an allow flag, and set the group index only if it stays true.

The test should drag the first header onto the left part of the panel with a handler attached. It then checks that the handler gets index 0, that the dragged column becomes group 0, that the old first group shifts to 1, and that the group count goes to 3. The test needs an extra column, Day, so dragging one away still leaves a visible column.